The differential fuzz harness for the circular list keeps its own copy of the element type, a key and text pair, next to the list's real node. Everything the list hands out is converted into that copy before printing, searches go through a private helper, and a temporary array is built just to print two nodes. This parallel type and the glue around it make the harness longer and harder to keep in step with the list. The harness should model the list with the list's own node type and behave exactly as before, with less code around it.

At present the harness defines an Element struct with a key and an info string, and keeps its model as a vector of those. The list itself works on node, which carries key, info and a next pointer. To bridge the two, shown takes an Element, listed rebuilds an Element from each item it walks, and handed builds a std::array of two node copies only so it can pass them through listed. The step function finds positions by key and by text with an index member that wraps std::find_if over lambdas. None of this is needed: node already has every field the model uses.

So I want the model to be a vector of node and shown to take a node directly. The model's next pointers go unused. I set them to nullptr when pushing or inserting, through the aggregate form {k, t, nullptr}, and I note on the member that they are unused. That leaves listed printing each element with shown(e), for the list's own iteration and for the model alike. handed can then just concatenate shown of the node and of its successor, which removes the need for std::array and its include.

For the lookups I can replace the index helper with std::ranges::find, projecting through &node::key and &node::info, and turn the resulting iterator into a position with a small lambda in step. I could keep index and pass it node-typed predicates, but projections say what is compared more directly, and the helper has no other callers in this file. The remove path copies model[at] into a local node and binds the successor by reference exactly as before, so only the type names change there.

On edge cases: the generated texts may contain NUL characters, and the info projection compares whole std::string objects, so embedded zeros still compare by length and content, just as the old lambda did. When nothing matches, find returns end, and where turns that into model.size(), which is the same "not found" value the old helper returned. The nullptr next pointers in the model are never followed. handed only follows next on nodes the list returned, and the model side never reads next. The loop that fills the random text can also be written as std::ranges::generate over the string, with the same byte() call per character in the same order, so inputs decode identically.

In the failure report I drop the std::endl after the dumped input bytes. std::cerr is unbuffered, so the bytes already reach the stream before abort runs. The only difference is the trailing newline. Elsewhere, the interrupting stream buffer used in another test no longer builds and prints a whole inner list. It now prints a line by making a ListUnderflowException, so that test probably no longer depends on the list printing. How the harness uses the list does not change here, but the header the harness includes still needs a look to confirm that node stays an aggregate with key, info and next in that order.

A test should pin down that the harness still accepts every sequence the list handles correctly, and still aborts on a mismatch. Replaying the existing corpus through it and seeing no aborts would show that the printed expectations are byte for byte what they were. Seeding an input that exercises inserting after an element, removing down to an empty list, and lookups by both key and text would cover the paths whose types changed.